Several output modules each keep their own private copies of the same small helpers: reading the working document from the loaded orders, reading a setting from the Deduziz section, formatting an amount with the currency symbol, creating buttons, and so on. In the form-element drawing code the working document is even fetched by a bare literal index, 100000, rather than by the named program-state slot used elsewhere. These copies can drift apart without anyone noticing. The helpers should exist once and be shared by all output code, with no visible change to printed forms, receipts or the e-mail page.

Right now this file has its own anonymous-namespace helpers. beleg() returns a const reference to zustand().GeladeneAuftraege at index 100000, and einstellung() reads a key from AbschnittDeduziz of AnwendungZavevoz through the LeseEinstellung overload that fills an out-parameter. The receipt code has its own beleg(), which uses Programmzustand::Arbeitsbeleg, plus betrag() and ohneSummen(). The print-form dialog code has a mutable beleg(), a char-pointer einstellung(), knopf() and alsOle(). These are the same ideas written three times with slightly different signatures.

The literal 100000 matters most. If it matches Programmzustand::Arbeitsbeleg, which is probably the intent, it is only a hidden duplicate. If the two values ever differ, the variables and elements on a form would be filled from a different record than the one the receipt and the dialog operate on. Either way, the index should be stated once and by name. The two forms of einstellung() also differ: one uses the out-parameter overload and the other the overload that returns a value with a default. They probably return the same string for a missing key, but I should check LeseEinstellung to confirm that an empty default and an untouched QString really behave alike.

I will move these helpers into a shared output helper unit in an ausgabe namespace, with arbeitsbeleg() and arbeitsbelegAendern() for const and mutable access, einstellung(), betragMitWaehrung(), ohneSummen(), alsOle(), knopf() and a few related layout helpers. Every call site in this file then uses the shared version: zinssatzAusEinstellung, zinsBrutto, the Zahlcode variable, zeichneZahlcode, FormularVariable and ZeichneFormularElemente. I could have changed 100000 to the named constant here and left the copies alone, but that would remove only one of the duplicates. A namespace, rather than more free functions at file scope, keeps the names from clashing with the local helpers that remain, such as datumText or feld.

In this file the local beleg() and einstellung() go away, and the new header is included. In the receipt file the local beleg(), betrag() and ohneSummen() are replaced by ausgabe::arbeitsbeleg(), ausgabe::betragMitWaehrung() and ausgabe::ohneSummen(). In the dialog file knopf(), alsOle(), beleg() and einstellung() go away. knopf() now takes a QString name instead of a const char*, so the existing string-literal calls still compile through implicit conversion. The local schreibe() and feld() helpers stay where they are. Other files with similar private copies probably exist and still need a look.

A few edge cases need care. ZeichneFormularElemente holds a const reference to the working record while it changes the elements, which only touches GeladeneFormularelemente, so const access is enough. Code that writes to the working record must use arbeitsbelegAendern(). ohneSummen() must keep exactly the three types Lieferschein, Bestellung and Reparatur, or receipts would gain or lose their totals block. The amount format must stay "#,##0.00", then a space, then the currency symbol, and the dialog's alsOle() has to keep the 0x00BBGGRR packing.

For tests, I would check that FormularVariable resolves a known name against the record at Programmzustand::Arbeitsbeleg, and that an unknown name still returns nullopt. The interest rate should fall back to 0 when VerzugsZinsSatz is empty, and ZinsBrutto should count as on only when its value is exactly 1. betragMitWaehrung should produce the same text the old betrag() did, ohneSummen should be true only for the three types, and a receipt for a plain invoice should still print its totals block.